The DataLink source doesn't follow the project's formatting style. Namespaces open their brace on the same line, and several small functions are squeezed onto one line. The file should be brought into line with the shared style so it reads like the rest of the code and doesn't produce formatting noise in later reviews.

Right now DataLink.cpp writes `namespace dv::dbui {` with the brace on the same line. The destructor, `dataset()`, `onUpdateData()` and `refreshReadOnly()` are each written as a single-line body. The files around it are being normalised to one formatter style. That style puts namespace braces on their own line and expands function bodies onto separate lines. It still allows short inline member bodies such as the Finalizer destructor and the constructor's initializer-list body. DataLink is one of the files that has drifted, so I am reformatting it to match instead of hand-tuning each spot.

This is purely whitespace and layout. The `disconnectSource()` call, the `m_source` null check in `dataset()`, `commit()` and `applyReadOnly(!canModify())` all stay exactly as they are. The constructor `DataLink::DataLink(QWidget *control) : m_control(control) {}` keeps its empty inline body. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter check again on this file should report nothing.